Today --verify refuses any run whose sources include messages inside mbox or Apple Mail (.emlx, partial .emlx) files. The only way round it is to leave --verify out or add --only eml. Verification should accept those sources too, so that every kind of conversion can be checked, not just .eml files and maildir messages.

The digest worker in this header queues plain QString paths. It hands each one to digestOfMessageFile, which reads the whole file as one message. That is right for .eml and maildir. An mbox holds many messages, and an emlx wraps its message in a length prefix and trailing plist, so the convert command refuses --verify whenever another kind shows up. The fix is for each queued source to say where the message lies: path, kind, offset and length. The new SourceMessage type in SourceDigest.h carries that, so add() and waiting_ take it, and the worker calls a digestOfSource that dispatches on kind. For mbox it reads the byte range and undoes From-quoting. For emlx it reads the embedded message, and for partial emlx it restores the attachments before digesting.

Alongside this, RunTally::Placed, onPlaced and VerifyEntry carry SourceMessage. CommandObserver builds one from the current ConversionEntry, and the refusal in runConvertCommand goes away. VerifyMismatch keeps just the file path, so its detail has to say which message inside an mbox it means. Tests should check the following. Two messages in one mbox each digest to their own text with >From unquoted. An emlx digests only its message bytes. A partial emlx whose attachments are missing reports a failure and is not taken as a mismatch. Plain .eml still digests as before.